The content linter does not yet catch a question whose blanked answer is restated by a name that the passage itself defines, for example 「割当て」 sitting inside a defined term 「株式無償割当て」 introduced with （以下「…」という。）. Such a blank gives its own answer away, so the linter should report it as a fault.

TestContentLint::faults_data builds each fault case by editing a fixture question with a lambda and listing the exact messages expected. There are already rows for similar give-aways, such as a blank inside the wording that a replacement clause replaces. Nothing covers a passage that defines a short name with 「（以下「X」という。）」 where one of the answers appears inside X. The linter probably needs a new check that extracts the names defined this way and flags any answer that such a name contains.

I am adding a row that appends "株式の割当て（以下「株式無償割当て」という。）をする。" to question 2000100 and sets its answers to "株式無償割当て,割当て". The test should expect exactly one message, "Ｎｏ 2000100 第二条第一項: asks 「割当て」, which a name the passage defines restates". Only 「割当て」 should be flagged. 「株式無償割当て」 is the full defined name and must not trigger a report against itself. The check itself, in the linter source, still needs to be written so that this row passes.